Tests that start copies of the program cannot set extra environment variables for those copies. The environment is fixed to the logging rules minus the proxy variables. Some tests need to pass their own settings to the started program, for example to point it at a test modem port, so a per-test way to add variables is wanted.

The fixture builds each started copy's environment in one function. It sets QT_LOGGING_RULES, strips the HTTP/HTTPS/ALL proxy variables in both cases, and returns the result. A test has no way to add anything. Other tests are moving toward a shared modem-port support class, and the started program will probably need variables that tell it where that port and its lock folder live. That requires a hook on the fixture.

I'll add a public map of names to values that the function copies into the environment last. Inserting last means a test's entry overrides the defaults, including the logging rules, if a test really wants that. A map is simpler than a callback and enough for fixed values. Tests set it before starting a copy, because it only affects copies started afterward. A test should set a variable and check that the child sees it, and also check that proxy variables stay removed.